The KIV card built by DayReports::bindKivCard places fields in the right spots and draws its outline and shadows, but the order of the controls in the detail band is not pinned down anywhere. Anything that addresses the card's controls by position, or that expects the n-th text box to show the n-th report column, can quietly break if that order drifts. The card's detail controls need a fixed, known band order: the frame lines, the field boxes, the memo, the shadows, the heading labels, then the "Notes:" label and the Kiv_Ref box. That order should be checked so it cannot regress.

Today the tests cover where bindKivCard puts each field and how it draws the outline and shadow, but not the sequence of ReportItem entries in design.detail.items. Position matters here. Text boxes are bound to report columns in the order they are met, and the heading captions sit at fixed positions. So I want the detail band to hold exactly 62 items, in this kind order: 5 lines, 23 text boxes, 3 lines, the memo text box, 4 boxes for the shadows, 23 heading labels, one line, the "Notes:" label, and finally the Kiv_Ref text box. I still need to check whether bindKivCard already emits items in that order or needs reordering. If it does not, I will rearrange where it appends items rather than sort them afterwards, so the order follows the card's layout in one place.

For the test I will feed 25 synthetic headings and 26 columns, so any mix-up between them shows up as a wrong name. I will encode each item's kind as a single character by indexing a short string with the enum's ordinal, then compare the whole string. This gives one readable failure message instead of 62 separate checks. The bound data fields of the text boxes, in order, must equal the first 25 columns. That covers the 23 field boxes, then the memo, then Kiv_Ref, so c25 stays unused.

The headings need care because they are not in plain order. The 23 labels at 1-based positions 37 through 59 must read h0, h1, h7 to h11, h2, h3, h4, then h12 to h24. h5 and h6 never appear as labels. Item 60 (zero-based) must be "Notes:". I will use items.at(position - 1) so the position numbers match the 1-based band positions. If the Kiv_Ref box or the shadow count ever changes, the size check fails first and makes the cause obvious.